The debug list overlays (the room list box and the game-store viewer) each build their list box by hand: the same area, layout, colours and row style, and the same caption colours. Each also has its own private helper for giving a row its own text colour or clearing it back to the box's. The copies can drift apart, and any new debug list would have to copy them again. I want one shared way to set up a debug list, give it a caption and colour a row. Both overlays should look and behave exactly as they do now.

In the room list box, FillRooms clears the box and then sets the area to the full screen width by 650. It sets layout options (true, true, 1, 1), sets the style with 0x80006A0A, 0x80E0E0E0, 0x80FFFFFF, 2, 4, 16, applies DebugDraw::SetRowStyle, and sets a caption with 0x8030E3E5 and 0xFFF0F0F0. The store viewer's constructor does the same thing except for two values: layout options (true, true, 0, 1) and a third style colour of 0. Its caption call, made in SetStore, is identical. Both files also carry the same row-colour routine. It sets the colour and the OVERRIDE_COLOR bit, or clears the bit, and then calls ApplyFont. In the room list it is SetOwnColor, taking a pointer. In the store viewer it is SetHighlight, taking a bool.

I plan to move these into DebugDraw next to SetRowStyle. SetUpList will take the box, a horizontal alignment, the third style colour and the font. SetListCaption will take the box, a std::string caption and the font, and it will do the wide-string conversion, which probably lets the store viewer drop its TextUtils include. SetOwnColor will keep the pointer form, where nullptr means "back to the box's colour". SetHighlight(row, true) then becomes SetOwnColor with &kHighlightColor, and false becomes nullptr. The third layout value, 1 for the centred room list and 0 for the left-aligned store viewer, probably encodes alignment. I need to check that SetUpList maps HORZ_ALIGN_CENTER and HORZ_ALIGN_LEFT back to exactly those values rather than guessing. Passing the colour as a plain argument keeps the store viewer's 0.

The order of calls must not change. FillRooms still clears first, then sets up the list and caption. The store viewer still sets up in the constructor and sets the caption per SetStore before clearing. The separator row still sets its own centre-alignment override before it is coloured. The shared SetOwnColor must still call ApplyFont, or colour changes will not show. The include for aFont in the store viewer may be needed once TextUtils goes. Other debug lists built the same way probably exist and are worth a look.

Tests should pin the behaviour down. The box set up for each caller should have the same area, layout, style and caption colours as before. Highlighting a row should set the override colour, and clearing it should drop the override so the row falls back to the box colour. Setting the current room should restore the previous row to kRowColor and give the new one kCurrentColor.